The simulated-card tests only cover one drawing per block layout and laser type. Nothing checks what a host actually sees when it calls the pen-parameter exports or the test-figure exports. Without a card, each export should return 1 and log its name and arguments. With a card, a refusal should show its box and error line. The square and guide figures also need checking under the newer calibration box: 21-bit codes, a 10 mm half range, mirror X, the point flag, unlit run mode, and calls made outside a job. These host-visible behaviours should be pinned down so regressions surface.

The DrawingHost fixture has one test today. It runs a drawing for each block layout and laser, then closes the card and resets the library at the end of each iteration. The unit tests check rows and strokes for the pen setters and the figures. No test checks what a host sees: whether each export checks for a card first, what it logs, and what box a refusal raises. I want two more host tests in this file, and I'll update the header comment to say what the file covers.

For the pen exports, I stage without a card. I call SetMarkPara with a null record and 257 pens, SetMarkParaPlus, and the four wave setters. Each should return 1, and each should produce exactly one [INFO] line with its name and arguments, for example "QZ_SetMarkParaLinePowWaveL:laser=1 layer=0 start=1 end=1". The null pointer is there on purpose, to show nothing is read without a card. After InitCard, 256 pens and a layer-3 dot wave are accepted. 257 pens return 6 and give one box, "topmost ok: The layer number is out of range.", plus the matching error-log line.

For the figures, I need a helper that opens with pens and writes "CaliPara.cl" from the default box block. It puts the extension word at offset 588, mirror X at 16 and the point flag at 8, then applies the file through SetCardParaFile and SetFlag with the parameter key. The expected positions are 16-bit figure codes converted to the card's 21-bit codes. That conversion is (code + 0.2) times 32, truncated, which is code*32+6. A small constexpr keeps the expectations readable.

The cases are:
- A marked extension word with bit 0 set and mirror X: the square starts at Wide(57768), and guide mode 1 starts at Wide(65536-39018). Guide mode 0 stays at Wide(39018), because it never mirrors.
- The same word without bit 0, and an unmarked word with bit 0: both stay unmirrored.
- The point flag alone: 36 polylines and no guide calls.
- Run mode 3: the correction-off word 0x04000003, and no polyline checks.

In the unmirrored cases I also check that the positions include the square corner, the turned bar of placement 1 (592582, 288582) and the guide corner. In every case the job's own mode word must appear exactly once before correction-off.

To get where each polyline starts, a list of visited positions is not enough, because it does not say which position begins which polyline. I scan the trace and begin counting after the correction-off word, matching on word & ~1 == 0x04000002. At each laser-gate-open word, 0x20002002, I ask the simulator where the mirrors are at that moment. That gives one start per polyline, which I can index: start 0 for the square, starts 40 and 41 for the two guides. Visited, by contrast, only answers whether a position occurred.

After the loop, outside any job, MarkGuideXY(1) and MarkTestRect must each return 17 and add one box, and the position count must not move. Since Open reopens the card on each iteration, I drop the CloseCard and lib.reset at the end of the drawing loop. I still need to confirm that the fixture's open path tears the previous card down cleanly.

Smaller tidy-ups: Mm's 21-bit branch gets the literal 20.0/2097152.0 form, matching OneCode, and a few comments fold onto one line. Alongside this I'm compacting some unit-test expectations into whole-vector comparisons and dropping a few cases there.